The Verify page checks links strictly one at a time, which is slow on long lists. It also acts on a link's first failure: a server that is only briefly unreachable gets its link renamed or moved as if it were broken. Users want to choose how many links are tested at once. They also want an option to try a failing link once more before it is treated as bad. Both choices should be remembered the next time the program starts, so regular users don't have to set them again before every run.

Today the Verify page builds a format box, a location combo, the interactive and rename-in-place checkboxes, and the time-out and retries sliders. OnVerify copies interactiveRepair, timeoutSeconds and retryCount into the run settings and starts the run. Nothing says how many links run at once, and nothing asks for a failure to be confirmed. So the run can only use whatever fixed behaviour the verifier has for those two things. The page also has no memory of run options apart from what WriteForm puts on screen.

I am adding two controls. The first is a checkbox labelled "Try failing links once more before moving them", which sits under the two bad-link checkboxes. The second is a spin box labelled "Links tested at once:", placed as a third row in the slider grid and aligned left so it does not stretch. The spin box runs from 1 to kMaxJobs and starts at 1, so a new user gets the current one-at-a-time behaviour. Each control gets its own id, kConfirmFailures and kLinksAtOnce, through Named. The explicit tab order gains both controls: the checkbox goes after renameBox_, and the spin box goes last after the retries slider. Otherwise keyboard users would skip them. In OnVerify I set settings.jobs and settings.confirm from the controls. The settings type and the verifier itself still need a look to make sure they actually honour those two fields.

For persistence I could try to fold these options into the data WriteForm shows. But they are preferences about how a run behaves, and they are meant to outlive a single session. So I keep them under their own key in the SettingsStore, kOptionsKey under HKEY_CURRENT_USER, with two string values. A small loader runs at the end of the constructor, after WriteForm, so nothing that WriteForm does can reset the restored state. The saver calls CreateKey, writes both values and calls Save. I call the saver in OnVerify right after the settings are filled and before the run starts. That way a choice is kept even if the run stops at its first check. Saving on every control change would write the store on every spin click for no gain.

The stored values can be anything, because a user can edit the store by hand. For the job count I parse with strtol and accept the value only if something was consumed, the whole string was used, and the result lies between 1 and kMaxJobs. Otherwise the spin box stays at 1. That rejects empty text, trailing junk and out-of-range numbers without leaning on QSpinBox clamping. Clamping would quietly turn 0 into 1 but 999 into the maximum. For the confirm flag, only "1" checks the box, and any other stored text leaves it unchecked. A missing value leaves it at its default, unchecked.

While I am touching the includes I also need QSpinBox and cstdlib, and I sort the project includes alphabetically. The header needs a QSpinBox forward declaration, the two new members and the two private helpers. The string table needs the two new labels.

A test should pin down several things. A stored "3" shows up in the spin box. "0", "abc", "3x", an empty string and kMaxJobs plus one all leave it at 1, while kMaxJobs itself is accepted. "1" checks the confirm box and "0" leaves it clear. After OnVerify the store holds the spin value and "1" or "0", the store has been saved, and the run settings carry the same jobs and confirm values. The tab chain should also reach both new controls in the intended order.